The volmarin-thumb command prints its usage text and its write-failure message in English. The decoder's error messages are now in Japanese, so the tool mixes two languages. Its user-facing text should be in Japanese too, so everything the tool prints reads as one language.

Today usage() prints a three-line English summary of the options to stderr and returns 2. When writePpm fails, main prints the output path, a fixed English phrase and strerror(errno), then returns 1. The JPEG reader is also being moved to Japanese reasons such as "JPEG を復号できません（libjpeg: …）". Left alone, this file would put English text next to those Japanese messages. I am translating the strings in place and leaving the structure, arguments and return codes as they are. The usage text keeps the program name and the --size and --slow spellings because users type them. It also keeps the bounds 1 to 4096, the default 80, and the 4N and quarter rule for --slow.

The write error changes order. Instead of leading with the path, it names the file inside 「」 and puts strerror's text after a full-width colon. strerror follows the program's LC_MESSAGES locale, so that part may still come out in English. I accept that here. A test could check the exit codes, 2 for bad usage and 1 when the output cannot be written, and that the --size and --slow names still appear.